When a station plays a prompt to its bridged line and the prompt reaches its natural end before the agent goes on-hook, the caller's heard recording stays silent for that stretch. A prompt that is stopped mid-way by the hang-up does reach the line. Any prompt a station played to the bridge should show up in the line's heard audio, however it ended.

When a station goes on-hook, Board::onHook stops its player, passes the pieces that stop returns to collectPlayed, and then resets playDest to 0. The stop call probably returns only what was still playing at that moment. A piece that already finished on its own seems to sit in the player until a later flush. By then the destination has been cleared, so the piece never gets routed to the bridged line. That would explain why only prompts that are cut off by the hang-up are heard. The fix belongs in onHook: after stopping, also flush the player into the same pieces vector, before collectPlayed runs and before playDest is reset. I'd rather not move the reset of playDest, because other code may depend on it being cleared on hook. A comment should say why the flush happens at this point.

The test uses virtual time and a heard directory. The line dials at 0 and is connected by 8000. Station 5 goes off-hook, talks with line 0 and plays a 1000 ms prompt to its bridge. At 10000 the agent hangs up, and at 11000 the line hangs up. The heard file must be 11000 ms long, loud from 8000 to 9000, and quiet from just after 9000 to the end. The quiet check makes sure the prompt is not duplicated or stretched.